The data-file reader can only open files from disk. Fuzzers and tests therefore have to write their input to real files before the reading code will run. We want tests and fuzzers to hand the reader file contents held in memory under a given name, with no disk writes. The program's own behaviour must not change.

Today TextFile::Open calls fopen on the path, and then ReadLine, ReadRest, Close and the open-file count all work on that FILE*. A fuzzer gets its input as a byte buffer and wants to run the whole data-file path on it. Writing every input to a temporary file is slow and leaves files on disk. I could give the reader a second way to get bytes, but that would mean changing every read routine. It is simpler to keep FILE* and, in OpenMemory, wrap the bytes with fmemopen in read mode. Then ReadLine, Close and the tracking of open files stay as they are. Open looks up a name-keyed map first, so callers such as ReadTextSection can read memory without being changed.

An empty view may have a null data pointer, so for that case I point at a static char. The bytes must outlive the open file, so an entry must not change while a file from it is open. The test should check several things: a memory entry is read with its CRLF handled; nothing is written to disk; no file stays open; after RemoveMemoryFile the name falls back to the disk again; and empty bytes give end-of-file at once without touching the line argument.